The watch-text parser is called ParseWatchSpec. That name clashes with the "...Text" naming used by its neighbours, WatchPlaceText and WatchConditionText. Rename it to ParseWatchText so the parse-and-describe functions read as one set, and update every caller, including the debugger tests.

ParseWatchSpec takes strings of the form "ADDR[:SPACE][=VALUE]" and fills in a DataBreakpoint, or returns false with a message. Its output is shown back through WatchPlaceText and WatchConditionText, so "Spec" is the odd one out. I am renaming it to ParseWatchText and keeping the signature and behaviour exactly as they are. I do not want to keep an alias under the old name. The callers are few, and a leftover alias would keep the inconsistency alive.

The callers that need updating are the declaration in the header, the definition, ParseWatchOption and ResolveWatchOption in the command-line code, and TDataBreakpointDialog::ReadBreakpoint. In ReadBreakpoint I will also rename the local variable `spec` to `text` to match. In the StopwatchAndWatchTexts test, only the function name changes. The same inputs should still give "Bit 8Dh (88h.5), written as 1" and "XRAM 1234h", and the same bad inputs should still be rejected, which shows the rename left behaviour unchanged.